The label above the titles list always reads "Titles: (…)" and names a sort order, but it can be wrong. After a Find, the hits come best match first, yet the caption still names whatever order was last picked, such as "Name". After the Find is cleared and the full list reloads, the caption does not say which order the list is in. The caption should always name the order the list is actually in: best match right after a ranked Find, and the real sort order once the list is reloaded.

Today only `lblTitles_Click` sets the caption. It takes the name for the position `NextSortOrder` just used from a local `names` table and writes both the text and the tooltip. `LoadTitleList` reloads with `m_orderBy` and clears the find words and query, but it never touches the caption. Find fills the list with ranked hits and does not touch it either. The caption therefore only follows clicks, not the list's real order.

I'll move the caption writing into a helper, `ShowSortCaption`, that takes a display name. The two parallel tables, the order clauses and the display names, will become file-scope arrays so that a second function, `SortName`, can map `m_orderBy` back to its name. If `m_orderBy` matches none of the clauses, `SortName` falls back to "Name". `LoadTitleList` calls this after the read succeeds, so a failed read leaves the caption alone. I could cache the name whenever the order changes, but mapping from `m_orderBy` keeps a single source of truth.

For Find, the caption should say "Best match" only when the hits really came ranked. The caller cannot know that on its own, so `SearchItems` gains an optional `ranked` out-parameter that is passed down to `CSearch::Run`. `cmdFind_Click` sets "Best match" only when `ranked` comes back true. The test should pin down four things: "Best match" after a Find, each clicked name appearing as the list is re-sorted, "Best match" again after a second Find, and "Name" after Find is cleared. Clicking still advances the cycle from `m_sortPosition`, so after a Find the first click shows "Modify Date".